When the studio crashes or is killed, every unsaved change to the motion being edited is gone. Edits made since the last save should be kept aside automatically, cleared again by a save or a clean exit, and offered back when the studio next starts after a run that did not end cleanly. The restored motion should still count as unsaved.

Today MainWindow holds the edited motion only in memory, in the MotionDocument and the MotionPlayer. Nothing copies it anywhere until the user saves. I'll give the window a MotionAutosave that watches the document and writes a recovery file on the interval from configuredIntervalMs(). A failed write reports through setStatus. A public offerRecovery() is called from runStudio right after window.show(), before command-line files open, so a restore comes first. When the user accepts, the document's new restoreUnsaved gives a fresh history and keeps the document unsaved with its original file path. I still need to decide what a close for an update install does with the recovery file. A closingForInstall flag lets closeEvent tell that case apart from an ordinary clean exit.

In the same header I'll add PoseTools, whose Edit-menu actions read and set the slider pose. For that I'll pull the robot-streaming tail of onSliderValueChanged out into streamSliderPose(). Then setSliderPose() can apply a whole pose and reuse the same canStreamToRobot check and rate limit. Tests should run the studio as a separate process with a one-second interval and kill it after an edit. They should check that the recovery file exists, that a restart offers it back, and that a save or a clean exit removes it.